When an image is shrunk to its next smaller level and one side is already 1 pixel, that side should stay 1 and only the other side should be halved. Pixels with odd channel values seem to come out wrong: a 1 x 1 image, or the pairs along a 2 x 1 or 1 x 2 strip, appear to lose the low bit of each channel. Every existing test case uses even channel values, so nothing catches this. Texture levels near 1 x 1 should be exact, and tests should prove it.

The test AHalfKeepsASideOfOneAndHalvesTheOther checks that a side of 1 stays 1 and the other side is halved, with pairs averaged per channel as p / 2 + q / 2. Its values a, b, c and d all have even channels, so halving each one loses nothing. If the half-size code treats the side of 1 as a pair of the same pixel, it computes p / 2 + p / 2. That silently drops the low bit of odd channels, and the current cases cannot show it. Probably the code clamps or repeats the coordinate along the side of 1 and then averages. The fix I want is for the side of 1 to be passed through unchanged, with averaging only along the side that is really halved. Masking or rounding tricks would leave the extra averaging step in place, so I prefer removing that step.

To pin this down, I add two pixels, e = 0x11335577 and f = 0x0B0D0F09, whose channels are all odd. A 1 x 1 image of e must stay exactly e. In both the 2 x 1 and the 1 x 2 direction, e and f must give 0x0D1F313F, which is each channel halved and truncated once, then summed. A 1 x 3 image of f, e, a must give the same value, because the odd last row is dropped. This also checks that pair order does not matter. The comment above the test explains the channel arithmetic.